The test files no longer match the project's formatting rules. For example, the `orders` initializer in the source-retirement test is split over two lines where the formatter puts it on one. Bring these files back in line with the formatter so a formatting check passes and later diffs show only real edits.

In the SourceRetirement test, the `orders` vector of five-element index lists is written with the braces opened on the declaration line and the four inner lists on the next line. The formatter's column limit is wide enough to hold the whole initializer on one line, so it probably wants it joined. The same pass touches other files. It aligns a nested ternary in the IdMap test, rewraps an overlong comment in a stage's `process`, and expands the single-line `Apply` lambdas in a benchmark. So this is purely mechanical.

I run the formatter rather than hand-editing, so the output matches what the check expects. The values and their order must stay exactly as they are. The test compares what each destruction order produces, so changing an index would change what is tested. Nothing new needs testing. The existing tests should behave identically, and the formatting check should come back clean.